The bounded combination search assumes each store has exactly one offer per item, at a single price and quantity. On the marketplace, though, a store often lists the same part in several lots at different prices. The search either can't see those extra lots or folds them into one cell, so it can pick the wrong store for a unit or miss a cheaper plan. The search should treat every lot a store holds of an item as something it can buy from, cheapest first. Its results should then match an exhaustive search on tables where stores hold several lots of an item.

Today each Level keeps its chosen stores' offers in a flat `cells` vector indexed as `item * k + position`. The Worker holds a `stride` of `max(k, 1)` for this. That only works because each store contributes at most one cell per item, so an item never has more than k cells. `cellCount` and `fill` are `uint8_t` for the same reason. AddStore inserts a single `offer.price` per offer by insertion sort. RootTask walks `OffersOfItem` taking `offer.price` to find the marginal price for the multipliers. The heuristic penalty takes the maximum `offer.price`. Once a store can have several lots of an item, every one of these assumptions breaks.

The fixed stride can't just be widened. A store's lot count per item is unbounded, so k times the largest lot count would waste memory on most items. Instead I want the table to give each item a range of cell slots sized to the lots that could ever be chosen. I'll access them through `table.CellBegin(item)`, and size `cells` with `CellBegin(itemCount)`. A new Level constructor takes the SearchTable and passes that capacity to the general one. The Worker constructs its levels that way, which lets me drop `stride`. A small `CellsOf` helper keeps the offset arithmetic in one place. `cellCount` and `fill` become `uint32_t`, since positions can now exceed 255. I still need to check that `CellBegin` counts the lots of the stores actually offering the item, with no k cap. Capping at k would be wrong, because k stores may together hold more than k lots.

AddStore loops over `table.LotsOf(offer)` and inserts each lot. Lots from the same store come in their own order, and each goes after its equals, so earlier lots of that store stay ahead. This relies on `LotsOf` being sorted cheapest first, which the test generator mirrors with `stable_sort` by `CheaperLot`. RootTask has to gather every lot of the item, sort by price, and walk until supplied reaches `wanted`. Going offer by offer would no longer be in price order. The penalty uses the dearest lot, `LotsOf(offer).back().price`. `ItemPenalizedCost` with an extra offer has to consider all of that offer's lots; I'll update its comment and check its body. The `Before` comparisons and anything else reading `offer.price` or `offer.quantity` need a look too.

Tests should pin down that the bounded search matches the exhaustive one on random tables. In those tables some cells hold several lots with overlapping and equal prices, and a cell can hold up to four. `Supplies` should sum lot quantities through `OfferedQuantity`. The synthetic benchmark has to build tables through the new `Builder`.